Virtual directory roots in the site's vdir table that are written as relative paths get resolved against the process's current working directory. CGI scripts change that directory while they run, so a relative root can point somewhere else partway through. Relative roots should resolve against the directory the server settings were made in, and stay there no matter what scripts do.

Right now SiteTables::load takes only a directory. It reads vdir.txt into vdirTable and stores each root exactly as written, so a relative root depends on the working directory. The worker calls it with the literal "cfg", which has the same dependency. The config now records baseDirectory and can resolve paths against it. So I give load a base argument. When the base is non-empty, I walk vdirTable after loading and put the base in front of every non-empty root that does not start with '/'. I add a trailing slash to the base if it lacks one. A null or empty base leaves the roots unchanged, for callers that don't pass one.

I do this at load time and don't resolve at lookup, because that fixes each root once per worker. The walk uses reset and hasMoreElements, and I reset again afterwards so the table's cursor is left at the start. The worker has to read getSiteDirectory() and baseDirectory under stateLock and pass both in. A test should check that a relative root is served from under the base even after the working directory changes, that absolute roots stay untouched, and that an empty base changes nothing.